With --dissolve, nothing reports how many input polygons were merged into the final patches. For vector inputs, the loaded patch set also carries no overall extent; only the map drawing works out the bounding box, and it does so privately. Summaries and other outputs need both figures from the loaded set. The extent should be the bounding box of the patches for vector input and the extent read for raster input.

Right now loadPatches reads raster or vector patches, sorts them, dissolves them when asked and re-sorts by id. After that the patch count before dissolving is gone. The map drawing code has its own local extentOf, which folds envelopeOf over every outline, and nothing else can reach it. I'm adding two fields to patchSet, extent and polygonsBeforeDissolve. I'll record the count just before dissolvePatches runs, after sortUnique, so duplicates are not counted. For vector input I'll fill extent with a shared boundingBoxOf helper that folds with enclosing. The raster reader presumably sets extent itself, so I skip vector-style computation there.

boundingBoxOf reads patches.front(), so it must only run after the empty-set inputError check. I'll place it there and state the non-empty precondition in the header. The map drawing then includes patch_loading.h and drops its private copy. Tests should check that extent covers all outlines for vector input, that polygonsBeforeDissolve equals the unique count before the merge, and that it stays 0 without --dissolve.